The benchmarks cover force evaluation and full simulation cycles, but nothing measures what the energy plot costs for each sample it draws. Every sample computes the kinetic energy plus the potential energy, and the potential energy is a pass over all pairs of bodies. For large clusters that may be a noticeable share of each step. I want a benchmark that times one energy sample at several dimensions and body counts, so it can be compared directly against the cycle benchmark. That tells us whether sampling energy slows the simulation down.

Right now the file has BM_ForceEvaluation, which reports evals/s and pairs/s, and BM_Cycles, which reports cycles/s and labels the run with the method name. Both are registered with argument-applying helpers and microsecond units. There is no measurement of sim.KineticEnergy() plus sim.PotentialEnergy(), which is what the energy plot computes per sample. So we can't say how the plot's overhead compares with the step.

I'll add BM_EnergySample, taking dims and n from the two range arguments. It builds the cluster with bench::MakeCluster using nmStoermer, as the other benchmarks probably do through their setup, and then in the loop does DoNotOptimize on the summed energies. Summing into one value keeps both calls from being optimized away without needing two separate sinks. The state isn't changed between iterations, so every sample sees the same configuration, and that's fine for a cost measurement. The integration method probably doesn't matter for an energy evaluation, so any single method works.

I'll register it with explicit Args rather than reusing ForceArgs or CycleArgs, because I want a specific set: 2D and 3D at 5 bodies, then 3D at 100 and 1000, to show how the pair pass scales. I'm not adding rate counters for now, since plain time per sample is enough to compare against BM_Cycles. While I'm here I'll also rewrap the two long counter assignments so the line lengths match the pairs/s one. The main check is that the new benchmark runs for all four argument sets and that its times scale roughly quadratically with n.